The project does not build on every toolchain it needs to support. The database helpers (select, selectTable, selectOne, selectTexts, insertRow, updateRow, overwriteRow, and the batch update and insert helpers) rely on the standard library's source-location facility, which some compilers or standard libraries probably do not provide. The project should build on those toolchains too. Errors from these helpers must keep naming the caller's function in their "where" field, as they do today, so failures stay easy to trace. Existing call sites must not change.

Today every database helper takes a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so the location records the caller rather than the helper. The helpers pass it to exec, databaseError, runBoundQuery, checkNames and rowExists. There, functionName turns it into the text stored in Error::where. DataTable::fromQuery and chartPointsFromQuery also call std::source_location::current() directly to fill that field. All of this requires the <source_location> header. The trouble is probably that this header is missing or incomplete on some supported toolchain, so every file that includes these headers fails to compile.

I plan to add one small project header that defines a SourceLocation type with a static current(). It will use std::source_location where it exists and fall back to compiler builtins where it does not. Every std::source_location in these headers and sources then becomes SourceLocation. I prefer this to wrapping each declaration in preprocessor conditionals, which would duplicate every signature. I also prefer it to having callers pass __FILE__ or __LINE__ by hand, which would touch every call site. With the new type the defaults keep their form, and callers need no change.

The key edge case is that SourceLocation::current() must still capture the caller when it is used as a default argument. If the fallback evaluates its builtins inside current() itself, every error would name SourceLocation::current instead of the caller. The builtins therefore have to sit in current()'s own default arguments. Direct calls inside a function body, as in fromQuery, must still name that enclosing function. functionName and the databaseError overload need to accept the new type. Internal helpers already take it by const reference and the public ones by value, so the type should stay cheap to copy. I also need to check every other header that includes <source_location>, such as the one declaring runBoundQuery and loadModel, and convert it the same way.

A test should call select with invalid SQL from a known function and check that the returned error's where field names that function, not select or the helper. A second test should do the same for a call with NotFound from selectOne, and one more should cover DataTable::fromQuery on a query that was never executed. These checks should pass the same way whichever path of SourceLocation is compiled.